Dropping an element from the explorer onto the report canvas leaves no undo history, so Undo cannot take back a freshly inserted label, field or image. Each drop that actually places an element should be undoable and redoable. A subreport element must stay out of the history, so Undo never strips it from the subreport it names. A drop that places nothing must leave the history untouched.

Right now InsertElement finds the target band with the free helper SectionUnderPagePoint, which recomputes band tops from section heights and the separator. It then pushes the new shape into the section and marks the report modified. It never touches the undo machinery. I'll bracket the insertion with the snapshot/record pair that I expect other canvas edits use: SnapshotShapeList on entry and RecordAddedShapes after the shape is pushed. That is better than hand-building an undo entry here. To locate the band I'll switch to LayoutSections plus SectionAtPoint and derive bandTop from section->top and canvasOffset. The drop then agrees with the canvas's own layout, and the duplicate helper and its header declaration can go. Every early return has to clear knownShapes: a point off any band, a cancelled image dialog, a failed image load, or a kind that builds nothing. Otherwise a stale snapshot lingers. A subreport shape must not be recorded. RecordAddedShapes probably has to skip such shapes, and that needs a check. The frame also has to satisfy the host interface, now that ShowReportProperties and ShowSubreportProperties are overrides, and the test stub needs ShowSubreportProperties too.

The test drops a label and then a subreport. One Undo should remove only the label, leaving the subreport shape and its entry in subReports. A second Undo should fail, and Redo should restore the label. Drops onto a separator or of "Groups" must not grow undoStack.